The edit-command tests are long and repetitive, which makes them tiresome to read and extend. Nearly every test builds a bare editor and then loads its text as a separate step. Home and End are tested in two near-identical tests. Scrolling cases are spelled out one command at a time. Some checks repeat behaviour that other suites already cover: bracket matching, bookmarks following inserted lines, selection-mode commands, and read-only clipboard commands. I want this suite shorter and table-driven where cases share a shape, with each behaviour tested in one place, and with no loss of the checks that are unique to it.

Today almost every test in this suite opens with the same two lines: it constructs `TTxtEdit e(nullptr)` and then calls `e.SetTextA(...)`. The host-based tests do the same, creating a `TEditorHost` and then setting its text through `host.Edit()`. I plan to use a small editor type from the shared editing test support, `TTextEdit`, which takes its starting text in the constructor. I also plan to have `TEditorHost` accept the initial text. I still need to check whether both already exist there or whether I have to add them. Once they are in place, each test starts with the state it cares about in a single line.

Some tests differ only in their data. `HomeToggles` and `EndToggles` each build an editor, so I'll merge them into `HomeAndEndToggle`. That one editor first checks Home, then reloads with `"abc   "` and checks End. End steps to 4 and then to 7 under eoEnhanceEndKey, and goes straight to 7 once that option is removed. `ScrollingKeepsTheCaretInTheWindow` has a vertical part of four command steps, each expecting a top line and a caret line, so I'll turn it into a small struct table. A caret of 0 means "leave the caret where it is", because the third step depends on the caret staying put after the second. The horizontal part becomes a `std::tuple` loop, which needs `<tuple>`. One detail matters: the old code scrolled right twice from 4 to reach 6, after a left step had taken it there from 5. The table instead resets LeftChar to 5 and expects 6 after a single right scroll, so every row starts from a known column. Streaming the command or starting column into each failure message keeps a failing row identifiable.

I'll drop the checks that belong elsewhere. `MatchBracketMovesTheCaret` and `BookmarksFollowInsertedLines` probably have homes in the bracket and bookmark suites. The per-mode assertions for ecInsertMode, ecOverwriteMode, ecLineSelect and ecNormalSelect most likely sit with the option and mode tests. The read-only block in `ClipboardAndUndoCommands` overlaps with `ReadOnlyRefusesEditsButMoves` and with the undo suite, which is being reshaped to cover read-only controls. Before deleting each one, I need to confirm its coverage really exists in those other places. I don't want to assume it.

`ModesAndClearAll` keeps the round trip that matters here: ecToggleMode twice flips insert mode off and back on, and ecColumnSelect sets the active selection mode to smColumn. The bookmark and ClearAll part stays as it is.

There is one knock-on effect in the clipboard test. The removed read-only block included an ecCopy of the whole text "one", and the final check relied on that, expecting `L"one"`. Without that block, the clipboard still holds whatever the earlier steps left there. The test's point is that a cut with no selection leaves both the text and the clipboard alone, so the expectation becomes `L" two"`. The test still pins down that the empty cut does not overwrite the clipboard; it just compares against the right value.

Everything else should behave the same. The caret, paging, column-block and undo-repaint tests keep their assertions and only change how the editor is built. The suite should still show the processing chain order, the line-end moves, remembered columns, word moves and read-only refusal, and the scroll rules: the caret is held on the first or last visible row, left alone when it is still visible, and only brought into view when it was out of sight.